Filled polygons that the Excel writer draws show up in LibreOffice as a tiny dot in the corner of the object's box, not as the drawn figure. A red triangle should print as a triangle with its drawn proportions, narrowing toward its apex, and a test should guard this.

TdeExExcelEngine::RenderPolygon writes the coordinate list as pixel offsets from the box's minimum corner. Readers take those values as fractions of the object's box in steps of 1/16384, so a 200-pixel width comes out as a sliver and the figure collapses into its corner. The fix is to divide each offset by the box's extent, clamp the result to 0..1 and scale it by 16384. A degenerate box with zero width or height writes 0 rather than dividing by zero. The closing point of a filled figure goes through the same scaling.

For the test I need a red triangle document in the Excel writer as well. The RTF test already builds one inline, so I am moving that into a shared helper, WriteRedTriangle. It takes an optional callback so that the Excel test can put a cell on the page first. Converting through LibreOffice to PDF and then to a page image is also repeated, so it belongs in a checkers helper. LibreOffice prints a sheet at its own scale, which rules out checking fixed pixels. Instead the test should find the red area's bounding box and check its size, a width-to-height ratio of about 2, and that the red rows are clearly wider near the top than near the apex.